The selection-key handling for the main window still reaches into the window's state through global short names: the cursor cell, the source image and the current layout. Those globals are being retired so that every function outside the entry and window procedures is handed the window's state. The arrow-key and Enter behaviour should stay the same, and the handler should work on whatever window state it is given.

Today RunSelectionKey and its helper MoveBlock read SourceImage and read and write CursorCell, which are references into MainWindowState. They also call CurrentSheetLayout() and SelectionOrigin() with no arguments, and they pass MainWindowState.view to RevealPictureArea. The shared state file is dropping those reference aliases, and CurrentSheetLayout, SelectionOrigin and DestroySourceImage now take the state or picture explicitly. So this file no longer compiles as it is, and it is also the last reason the keys are tied to the single global window.

I'll add a WindowState& parameter to RunSelectionKey and MoveBlock. Each access then goes through state: state.view.cursor, state.picture for the exists and width checks and the step bounds, CurrentSheetLayout(state), SelectionOrigin(state), and state.view for the reveal. The Enter path calls RunSaveDialog(state, window), which matches the signature the window procedure already uses.

I could read MainWindowState directly, but that keeps the global coupling the header comment now rules out. The logic stays as it is:
- Ctrl still declines.
- Shift still steps by a whole block.
- Non-arrow keys other than Return still fall through.
- With no picture, or a picture of zero width, the key is still consumed without acting.

The window procedure's call site also has to pass MainWindowState, and the header declaration needs the new parameter. A test could drive RunSelectionKey on a locally built WindowState and check that the cursor moves in that state and not in the global one.